When a signal ends the first copy of the program early, the newly generated machine identity can be lost, because nothing writes it to the per-user registry file before exit. The identity should be saved after the first frame, or during shutdown if the signal arrives first, so later runs keep it.

The StartupTest case SignalsEndTheFirstCopy already checks several things. The downloader model initialises with openid 999, "quit on signal" appears twice in the log, and no "cmdline is" line is written. It does not check whether a new machine identity reaches the HKEY_CURRENT_USER.ini file under config/orvelle-registry. When the signal lands before the first frame, the identity is probably generated in memory and then dropped because the usual save point is never reached. The fix I have in mind is to keep the save-after-first-frame path and add a save during shutdown when the identity has not been written yet. That way an early signal still persists it. Writing it on both paths unconditionally might mean a second write, so the shutdown path should probably check first whether the value is already stored.

The order is timing-dependent: the signal may arrive before or after the first frame. So the test should not assume either path. It should only assert that, once the run ends, the registry file contains "pcidex=". I add that assertion to the existing test, with a comment saying that either path can supply the value.